Printing from a page view today takes only the kind of print: prompt, no prompt, preview or page setup. A script cannot set margins, a header or footer, a target printer, or printing into a PDF file. Choices made in the page-setup dialog are also lost. Printing should take these settings and hand back what the dialog chose. The headless test view must record the settings and let tests fake the printer and its dialogs.

Right now the headless view's Print only appends the PagePrint kind to Prints_. That is all a test can look at, because the interface carries nothing else. Once IPageView::Print takes a PagePrintSetup by non-const reference, the page-setup dialog can write its choices back into it. The headless view then has to override the new signature. Every caller that passes only a kind should keep working. The interface therefore keeps a non-virtual Print(Kind) that builds a default setup and forwards it. Declaring the two-argument override in the derived class would hide that overload, so I pull it back in with using IPageView::Print. The web engine view needs the same line.

In the headless view I record the kind and a copy of the setup as it arrived. I record them before the hook runs, so a test sees the caller's input and not what the hook writes back. PrintSetups() exposes them in order. Then an OnPrint std::function runs if one is set. It stands in for the printer and the dialogs: it can edit Setup the way page setup does, or throw the way a failed print does. Because recording happens first, a print that throws is still counted. Tests should check four things: the one-argument call still records default margins, the setup that is passed is captured exactly, a change OnPrint makes reaches the caller, and an exception propagates after the print is recorded.